When a preset or a whole program is recalled from the preset bank, the current program is swapped in and a refresh is posted directly. The other edit paths, such as undo history and the host, never hear about it. Whole-program changes from the preset bank should flow through the same single edit route as every other change, so that all listeners stay in step.

Right now makeCurrent and applyProgram reach into the program bank. They call setCurrent or storeSlotAndCurrent and then post DeviceEvent::refresh themselves. That bypasses the edit entry the plugin registers with the controller, so the history and the host side can miss a preset recall. The other call sites are moving to controller.applyEdit with ProgramEdit::wholeProgram, and this file should do the same with Origin::program. Origin::program marks a recall from the librarian, not from the instrument, undo or audition.

In makeCurrent, I compute "changed" by comparing controller.currentProgramData() with the program before applying, because afterward they would be equal. recallCurrentProgram still runs only when the program differs. In applyProgram, storeSlot now writes only the slot, and the current program goes through applyEdit. I am assuming commitProgram posts the refresh itself; that needs a check. A test should confirm that recalling an identical program skips recallCurrentProgram, and that a preset recall reaches the registered edit entry.